Several source lines in the annotation-writing code, and in related export and test files, run past the project's column limit. A `for` loop body is crammed onto the loop header, and long calls and brace initialisers wrap in ways the formatter would not produce. The code should be reformatted to the project's standard line width so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `write_annotation_files`, the loop that gathers `planned_annotation_files` output into `planned` has its `push_back` on the same line as the `for`, and that line is too wide. The `write_bytes_with_conflict_policy` call is wrapped so its arguments align under the open paren, a layout the formatter would not produce. The `progress::FileFailed` emit is also one overlong line. Nothing here is a logic problem. It is purely layout that the formatter rejects, and the same pattern appears in the export sidecar writer, `created_output_folder`, `copy_one`, the extension normalisation and several tests.

I want the output to match what the formatter produces rather than hand-tuned wrapping. So I break after `auto outcome =`, indent the call by four, and split the `FileFailed` initialiser after its opening brace. Because only whitespace moves, arguments, order and the `.value()` on `FilePath::in_folder` all stay as they are, and no new test is needed. I should rebuild and rerun the existing conflict-policy and export tests to confirm nothing else moved, and run the format check across the tree.